An exception escaping a feed fetch thread today reaches the thread entry point with nothing to stop it, so it can take the whole host process down during a refresh. Such failures should instead be caught and logged through the host, and the thread should end normally.

FeedFetches::threadMain casts its argument and calls work() directly, then returns 0. If anything inside work() throws, whether from the HTTP client, the URL code or the feed reader, the exception leaves a Win32 thread entry and probably terminates the process. The project already has a guarded helper in services/CallbackGuard.h, which takes a HostLink, a label, a fallback value and a callable. I want to run the thread body through it with the label "fetch thread" and a DWORD fallback of 0. That is better than writing a try/catch by hand here, because guarded already knows how to report through the link.

The catch is that the thread has no HostLink to log through. So FeedFetches needs to take a const HostLink* in its constructor and store it as link_. A forward declaration is enough in the header. refresh() passes task.link.get(). I should check how guarded behaves when the link is null, and what order it logs and returns in. A test should make a fetch throw and check that the constructor and destructor still join every thread, that the message is logged once through the link, and that the other outcomes are still there.